A one-shot scan pass (`--scan-once`) needs to stop cleanly when it gets SIGTERM. It should finish the message it is sending at that moment, write that message's outcome to the processed log, leave the rest for a later pass, and exit with status 0. Today nothing checks this. Whatever the SMTP server received has to match the processed log exactly, so that no recording is mailed twice or shows as sent without a logged result.

There is already a test that a headless service ends on SIGTERM and logs "stopping after the message in flight". What still needs pinning down is how a `--scan-once` pass behaves when it is interrupted in the middle of its work. I want a test that sets up one mailbox (101, alice@example.com) with forty 3000-byte recordings and points the settings at an `SmtpSink`. It starts the program, polls the log for "send_mail: sent" with a 30-second deadline, and then sends SIGTERM. Forty recordings make the pass long enough that the signal almost always lands with work still left. I have to check that this holds in practice and does not make the test flaky. If the pass finishes before the signal, the "stopped early" assertion fails. That failure would be informative, but it could still be a timing issue.

The assertions need to be exact. The process exits with 0. Every row in `Log()` with processed == 1 has error "Nil". At least one row is done, fewer than forty are done, and `server.Messages(done)` returns exactly `done` messages. That last check catches both failure cases: a message sent without its row written, and a row written without a message sent. If the signal handling in the scan loop does not yet finish the send and write the row before exiting, I need to change it so this holds. That loop code still needs a look.